The trailing comments in the scripted-dialogs test header are padded with extra spaces to line up in columns, which does not match the formatting now applied across the rest of the codebase. Bring this header in line with that single style so formatting stays consistent and tool-driven reformatting leaves no noise.

The header declaring the Call struct and the expectation methods (expectMessage, expectOpenFile, expectSaveFile and the others) aligns its trailing comments by padding with runs of spaces. The text field, the file field, and the two file-dialog expectations use this padding so their comments line up. The codebase is moving to one formatter-driven style, probably a clang-format setup, and that style puts a single space before a trailing comment instead of aligning it. Other files get the same treatment: one-line function bodies are split out, template heads are joined, and long calls are rewrapped. If this header keeps its hand alignment, the next formatter run rewrites it anyway.

I only collapse the padding to one space before each comment. The comment text and the declarations stay exactly as they are, so behaviour does not change. The kind field already uses a single space and stays untouched. No test needs to change. A clean build, plus a formatter check that reports no further edits, is enough confirmation.